The shared building blocks that features lean on (data folder, editor control, outside-world seam, paths, settings) are leaving the app area for a core area, so features no longer depend on the application shell. The text recording feature still includes them from the old place and will stop building. While it is being touched, its spoken messages pass bare 300 and 100 millisecond delays. These should become shared, named delays, so recording announces itself with the same timing as the rest of the program and a future timing change happens in one place.

Today this recording file includes data_folder, editor_control, outside_world, paths and settings from app/. Every Speak call carries a literal delay. The failure and completion announcements, the memory-allocation failure and the "nothing to record" message all use 300. The quick refusals use 100: no text, no selection, and the recording folder failing to open. Those numbers sit here with nothing that says what they mean.

The include problem is simple. Those headers are moving to core/. Other files in the same move already switch to core/data_folder.h, core/outside_world.h and so on, and outside_world and data_folder themselves now live under core/. Nothing stays behind at the old path, so this file has to point at core/ for all five. The recording_settings and speech includes stay where they are.

The delays follow a pattern once I sort the calls. The 300 cases all come after a modal dialog has just closed. That means the ConfirmStart question, the progress dialog in RecordText, or the confirmation before reading the editor text, so speech should wait a little for focus to settle. The 100 cases answer straight away, before any dialog appears. So I name them by that meaning: kAfterDialogDelayMs and kAnswerDelayMs. One edge case: the early failure in RecordText, when DataFolder() is empty or the temporary wave path does not fit the path buffer, still comes after ConfirmStart. So the after-dialog delay is right there too, even though that branch runs before the progress dialog opens. OpenRecordingFolderCommand is a direct menu answer, so it gets the answer delay.

I could define the two constants privately in this file. That would tidy the numbers but leave every other feature carrying its own copies, and timing would drift apart. Other commands probably make the same two kinds of announcement, so the names belong in one shared place that every feature already includes. That is probably alongside Speak or in the core settings. I still need to confirm which header provides them and that this file includes it. I also want behaviour to stay exactly as it is, so where the constants are defined they must hold 300 and 100. I need to check that rather than assume it.

Beyond the includes and the delays, nothing in this file's logic changes. Announce still opens the recording folder only when openFolderAfterRecording is 1. The worker thread is still detached, and a std::system_error when starting it still gives the failure message. The selection text is still read on this thread before the worker starts. With the longer constant name, the OpenRecordingFolderCommand line goes past the line limit, so I split the if and its Speak call across two lines. The build files probably need the new core/ paths as well. Other files in the move deal with their own includes and with the settings key now coming from a function instead of a constant, so that is not this file's job.

For tests, the first check is that the file compiles against the core/ headers. Beyond that, if Speak can be replaced by a recording double, I would pin down that each message goes out with the expected delay. The no-text and no-selection refusals should use the answer delay, and the failure, completion, memory and "nothing to record" messages should use the after-dialog delay. That way a later change to either constant cannot quietly swap which kind of message waits longer.